With the UDF bridge turned on, the image needs a correct UDF file-system area next to the ISO 9660 tree: a root file entry, the root directory's file identifiers, one file entry per file, unique IDs for every entry, and matching integrity counts and anchors. This area is produced in whatever block counts the cache thread asks for, so entries that cross block boundaries must come out right. Only the volume set identifier is covered by tests today, so a broken UDF structure can ship unnoticed. I want this area's behaviour tested, both for an empty root and for a directory that spans several blocks.

The layout tests already check that each image gets its own 16-character UDF volume set identifier, and nothing more of the UDF side. The layout hands out the UDF area through a writer that the cache thread drains with whatever block count it likes. So the correctness I care about depends on the writer resuming exactly where it stopped. That is where bugs in the file identifier stream would hide, because identifiers are packed with no padding at block ends and can straddle a block.

I drive the writer in packets of 3 blocks, not in one call, so any boundary state gets exercised. The helper fills a buffer sized from `udf_area_blocks()` and checks that the writer delivered exactly that much. A small `with_udf()` options helper turns the bridge on with a label, so each test stays short. For the tag constants I need the descriptors header, and for collecting unique IDs I need `<set>`.

The minimal case is a root with nothing in it. The area should be two blocks: the root's file entry, then one block holding the parent identifier, which points back at the root. Tag locations are partition-relative. Judging by the arithmetic, the partition probably starts at sector 257, so I express every location as `udf_area_sector() - 257`, not as an absolute sector. The root's unique ID is 0. In the header, the integrity descriptor sits at block 64. Its next unique ID should be 17, which is directories plus files plus 16, with 0 files and 1 directory because the root counts. The anchor at 256 should point at the sequences at 32 and 48. The final anchor from `final_anchor()` should carry `total_image_size() - 1` as its location and a valid tag checksum.

The harder case uses 60 files whose 20-unit names fall outside Latin-1. That forces 16-bit identifiers of 41 bytes, so each file identifier is 38 + 41, rounded to 80. With the 40-byte parent entry, the directory's information length is 4840. That means 3 data blocks, and the area totals 1 + 3 + 60 blocks.

Walking that stream, I check three things for each identifier. Its tag location must be the block it starts in, even when it runs into the next one. Its CRC must match over the stated length. For each file's identifier, past the parent entry, the identifier length must be 41. Each identifier also carries the entry's unique ID in the long_ad's implementation use. All 60 must be distinct, and the smallest must be 16, so numbering starts right after the reserved range.

The file entries follow in list order. For the zero-length first file, the allocation descriptor length at offset 172 must be 0, and the information length must be 0 too. The second file needs one 8-byte short_ad with length 100. Its position must be the file's data sector, `first_data_sector() + Address`, made partition-relative. These two files pin down the empty-file edge case and how UDF extents map onto the data the ISO side already places. If the writer or the layout gets any of this wrong, the fix belongs in the engine, and these tests should say exactly where.